The program accepts `--help`, `-h` and `--version` both in place of the command and among a command's options. The argument parser spells out that recognition twice. Adding a new alias or changing one in only one place would let the two positions behave differently. I want these spellings defined once, with user-visible behaviour unchanged.

In parseargs, the first argument is compared against "--help", "-h" and "--version". On a match, options.command is set to Command::help or Command::version and the options are returned at once. Inside the loop over a command's arguments, right after the branch that sets optionsended and continues, the same three comparisons and the same early return appear again. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I will add a small helper in the anonymous namespace, next to unknownoption. It maps an argument to std::optional<Command>. Both sites then use an if-with-initializer, assign *info and return. Returning the Command itself keeps the string-to-command mapping in one spot. A boolean "is info flag" helper would still leave the mapping duplicated at the call sites.

Behaviour must stay identical, including where the check sits relative to the optionsended handling. Tests should pin down that each of `--help`, `-h` and `--version` yields the right command, both as the first argument and after a command such as convert.